Building the dictionary index is slow. Each word inserted into the index's hash table stalls on a cache miss when it looks up its slot, and that wait is most of what an insertion costs. Indexing a piece of text should run faster while producing exactly the same index as it does today.

Right now `DictionaryScanner::IndexWords` cuts each word, lowercases it with `_mbstrlwr`, and calls `CStringTreeIndex::Insert`. `Insert` pumps messages, hashes with `HashUpToNul`, then does `by_word_.Find` and either `AddUnlessRepeated` or `AddNewWord`. The slot that `Find` touches is almost never in cache, so every word waits for memory in turn. I plan to split the work. First the scanner folds and hashes all words of the piece with `store::HashWord` into a scratch vector it keeps between calls. Then it inserts them in order, prefetching the slot of the word eight places ahead. For that, the index needs an entry point that takes a precomputed hash and a prefetch hook. The table needs a `Prefetch` that skips when `capacity_` is zero. `Insert` becomes a thin wrapper over the hashed entry point so the two can't drift apart.

Prefetching inside `Insert` itself can't help, because nothing is known about the next word there. The caller is the only place that can look ahead. The hashed entry point expects a word with no NUL bytes whose hash is `HashWord`. The scanner's words come from `strlen`, so they have none, and I still need to check that `HashUpToNul` agrees with `HashWord` on such words. The string_views point into `text`, so they stay valid until insertion. A rehash during insertion only makes a prefetch useless, not wrong. A failed insert still returns false at once. A test should check that the index built this way matches the one built by plain `Insert`, including repeated words and pieces with fewer than eight words.